The transcribed-restraints tests include a death test that forks the process twice to check that a missing GEOMETRY or VETO-PLANEBOND file ends the run with exit code 1. It adds cost and fragility to the suite. We want it gone while the remaining restraint tests stay as they are.

PostPqmRequiresBothWriteMogdictFiles sets params.extra2 and params.extra3 so that one of the two files is missing. It then runs apply_transcribed_restraints under EXPECT_EXIT twice, matching "Problem opening GEOMETRY restraint file" and "Problem opening VETO-PLANEBOND file" against exit code 1. Each check forks a child. The assertions depend on the exact stderr wording, and they only test an error path that hands control to the process exit. The other tests in the fixture, such as MissingTablesEndWithStatus255, exercise the real restraint output. The suite is also being tightened in other places, where small tests are merged.

I am deleting the test outright rather than rewriting it to expect an exception. apply_transcribed_restraints still exits on these errors as far as I know, so there is nothing to catch. Nothing else in the fixture depends on the extra2 or extra3 setup, so the namespace closes cleanly after the previous test. I should still check that the open-failure messages have coverage elsewhere, or accept that they go untested.